Several unit-test fixtures for the GLS library each set up and tear down a GLS context by hand. Each one generates a context, makes it current, fetches the context pointer, and at the end unbinds, deletes and clears the error. Some of them also assert that the pointer is non-null and some do not. The copies have begun to drift. I want one shared way for tests to get a current context and reach it, so that every fixture gets the same setup, checks and cleanup. Tests should keep behaving exactly as they do today.

Today `ClientStateTest` derives straight from `::testing::Test`. Its `SetUp` calls `glsGenContext`, makes the new name current with `glsContext`, keeps `__glsGetContext()` in a `ctx` member and asserts it is set. Its `TearDown` restores the dispatch table if faking was on, then calls `glsContext(0)`, `glsDeleteContext(name)` and `glsGetError()`. The decode, capture, writer and vertex-array fixtures repeat the same steps, with small differences. `DecodeNative`, `Capture` and `VertexArrays` never assert that the context pointer is non-null. `WriterTest` and `ClientStateTest` do. That drift is the real problem: a fixture that forgets the check will dereference a null context and crash, where it should fail cleanly.

My plan is a small shared base fixture, `GlsContextTest`, in a header named `context_test.h`. It owns the context name. Its `SetUp` creates the context, makes it current and asserts that a context exists. Its `TearDown` unbinds, deletes and clears the pending GLS error. Access goes through a `ctx()` accessor rather than a protected data member. That keeps the pointer read-only to subclasses and gives one place to change if later the context is fetched fresh or checked. The cost is touching every `ctx->` use in this file and in the other fixtures, turning each into `ctx()->`. That edit is mechanical. The `__glsGetFeedbackBuffer(ctx, …)` and `__glsGetSelectBuffer(ctx, 0)` calls become `ctx()` as well.

I could have used a free helper function, or RAII members. A base fixture matches how gtest is meant to be used, and it lets each subclass keep its own extra state. Here that is the saved dispatch table and the faking flag in `ClientStateTest`, and the writers list in `Capture`. The `name` and `ctx` members go away from each subclass, since the base now owns them.

Ordering matters at the edges. Because the base `SetUp` asserts, a subclass calling it must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the subclass carries on after a failed context creation and touches a null pointer. In `ClientStateTest` that means `glLog.clear()` and `glsGetError()` run only after the base succeeds.

In `TearDown`, subclass cleanup has to run before the base deletes the context. `ClientStateTest` restores `__glsDefaultDispatchTable` from `saved` first and then calls `GlsContextTest::TearDown()`. `Capture` clears `ctx()->writer` while the context still exists. `DecodeNative` deletes its context streams first.

gtest still calls `TearDown` after a fatal failure in `SetUp`. So the base `TearDown` has to cope with a context that was never made. `glsDeleteContext` probably tolerates that, but I still need to check it, along with what happens to `ctx()` in that case. A subclass that touches `ctx()->` in `TearDown` after a failed setup would also crash. `Capture` does exactly this, so it is worth a look.

Nothing about what the tests check should change, so the existing assertions are the tests. Every `ClientStateTest` case should still pass, including the held-buffer growth, the pixel-store defaults with `packDefaultsSet` and `unpackDefaultsSet`, and `captureExecDepth` returning to 0. The other converted fixtures should pass too. That shows the shared setup is equivalent to each hand-written copy.